The app has no way to convert GSC catalog data from a menu command. Users need a "Convert GSC" action that runs the conversion and shows its progress, so a long catalog conversion does not look like the program has hung.

CreateCatalogObjects currently builds the catalog path dialog, the info form and GSCField, and FreeCatalogObjects resets them in roughly reverse order. A GSC conversion needs a progress gauge while it runs. The natural place for that gauge is next to the other catalog-lifetime objects, so it exists whenever GSCField does. I create GaugeForm2 here with the platform, after GSCField, and reset it first in FreeCatalogObjects. That keeps teardown in reverse order of creation, in case the gauge is still used by anything that GSCField tears down. GaugeForm2 and TGaugeForm2 probably come from astrometry/Progress.h, so this file needs that include.

Elsewhere, the menu dispatcher has to route "ConvertGSC1" to ConvertGSC1Click, and the converter forms have to be registered with the other forms. A test should check that after CreateCatalogObjects the gauge is non-null, that FreeCatalogObjects clears it, and that "ConvertGSC1" reaches the click handler.